With a wide camera, such as a 16:9 webcam, the camera preview fills the 3:4 view and cuts off the sides. The still, however, keeps the whole frame, so the picture holds more than the user framed. The preview should show exactly what the still will contain.

Today CameraPreviewView::draw scales the image with Qt::KeepAspectRatioByExpanding and centres it, which fills bounds() and crops whatever overflows, evenly on both sides. That is fine for frames that already have the view's 3:4 shape. A 1280×720 frame, though, loses its left and right edges on screen while the developed still stays 1280×720. The mismatch comes from the preview cropping, not from the still. So I want to stop cutting the preview rather than crop the still, because the still should keep all the pixels the camera gives. Switching to Qt::KeepAspectRatio letterboxes a wide frame, centred, and a 3:4 frame still fills the view exactly.

I'll pull the target rectangle out into a public frameRect() and have draw use it. That gives a test a way to check where the frame lands, and it returns an empty rect when there is no image. The test should use a wide machine camera and check three things: frameRect stays inside bounds, its width equals the preview's width, and its aspect is 16:9. It should then confirm the still comes out at 1280×720. The header comment needs updating to describe the new behaviour.